The markup render tool turns tooltip markup into a PNG so a tip can be designed without running the program. It says nothing about links, though. A designer writing a tip with links cannot check where each clickable piece ends up, especially after a link wraps over two lines, or what a click on it would do. That could be opening an address or sending a message to the program. I want an opt-in option, `--links`, that prints every drawn link piece after the image is saved. Each line should give the piece's position, size and click action.

Today the tool parses `--width`, `--css`, `--disabled` and `-o`, prepares the drawer, draws into a white image of the measured size, saves it and returns 0. The drawer already keeps hot areas for links: `AddHotArea` records rectangles together with the style's link target, and `HotAreas()` returns them. So the layout the tool runs already knows every clickable piece. It just never reports them. The information exists and only the output is missing.

I'll add a `--links` boolean to the existing argument loop, beside `--disabled`. After the PNG is written, I'll walk `drawer.HotAreas()` and print one line per area with the link number, the left/top corner and the size, then what the click does. The size comes from the inclusive right/bottom edges, so I add 1 to each difference. When `linkKind` is 1 the area is an href, and I print "opens" followed by `CMarkupDrawer::LinkUrl(linkTarget)`. I use that function so the URL is resolved the same way the real click path would resolve it, instead of echoing the raw attribute text. Any other kind prints "sends" with the raw target, because a msg target has no URL form. I'll check that `linkKind` is only ever 1 or the message kind before relying on the two-way split.

I print only after a successful save, so a failed write still ends with status 1 and lists nothing. Printing per area, not per link, is deliberate: a link that wraps produces several pieces that share a link number, and seeing each piece is exactly what the designer needs. The option needs nothing that `--disabled` touches, so the two combine freely. The usage text and the header comment both have to mention the new flag, and the header should say what each listed line means.

A test should render markup with one href link and one msg link. It should check that each gives a line with the right link number and the right "opens"/"sends" wording, and that the sizes match the inclusive-edge arithmetic. It should also render a link forced to wrap by `--width` and check that it yields two lines with the same link number. Without `--links`, the output should stay just the size line.